Run keys for stored runs are fully random UUIDs today. Because of that, a day's runs are scattered across the server's indexes, and fetching a day's page touches the whole index. Runs made close together in time should get keys that sort together on the server, in the order they were made.

Right now appendRun queues each run in the outbox under QUuid::createUuid(), which gives a random version 4 key. Inserts and lookups by run key then land all over the index, so a day's runs don't lie together. The fix is a version 7 layout: the current milliseconds since 1970, big-endian, in the first six bytes, and the version nibble 7 in byte 6. I start from createUuid's RFC 4122 bytes because that output already carries random bits and the RFC variant bits in byte 8. I only need to overwrite the time bytes and the version nibble, and I avoid writing my own random source. I'll declare the helper in the outbox header so the store can call it.

Two keys made in the same millisecond aren't ordered against each other. They still differ, because their random tails differ. Across milliseconds they sort by time.

A test should make keys a few milliseconds apart and check three things: byte 6 carries version 7, byte 8 carries variant 2, and the keys compare in the order they were made. It should also check that two keys made back to back are not equal. The benchmark fill should probably build its keys the same way, so its timings reflect this layout.